Compacting a library while another process has it open can silently lose that process's work. The running program, or a second command, may store a picture after the compaction has taken its copy. Its commit succeeds, but the compacted file then replaces the library and the new row is gone, with no error anywhere. The backup taken at the start can also miss or straddle such writes. Compaction should be safe alongside other writers: every write that reports success must be in the library afterwards, and any write that cannot be kept must fail with an error.

Today CompactLibrary works in three steps. It copies the library file to the backup with a plain QFile read loop in copyFileSynced. It then has writeCheckedCopy produce a checked, compacted copy in a temp file through conn. Finally it renames the temp file over the library. Nothing stops other connections from committing during any of these steps. A row committed after the copy is taken lands in the old file. Once the rename happens, that file is unlinked, so the row is gone. The same connection is then refused its next write with "readonly database".

I want other processes locked out of writing from just before the backup until the copy has replaced the library. The simplest way is for the engine itself to hold the lock. I'll open a second connection, writers, on the same file and begin a transaction on it before copying. Other writers then wait or get a busy error, and they know their picture wasn't stored. conn must still be able to read while that transaction is open, so writeCheckedCopy can go on producing the copy. I need to check what DbConnection::begin actually issues and which journal mode the library uses, because the whole plan rests on this lock blocking other writers without blocking conn's reads.

This breaks the current backup copy. POSIX advisory locks belong to the process, not to a descriptor. Opening the library with QFile and closing it again would drop every lock this process holds on the file, including the one writers just took. So while writers is open, the backup must be read through SQLite's own descriptor. SQLITE_FCNTL_FILE_POINTER gives me the sqlite3_file, xFileSize gives the length, and xRead reads chunks at an offset. To keep a single synced QSaveFile writer, I'll turn copyFileSynced into a function that takes a read callback. The callback fills a chunk, returns an empty chunk at the end, and returns false on failure. The QFile path stays as a fallback for when conn isn't open, because then there is no engine handle to read through. If writers can't be opened or begun, I return the error instead of copying unprotected.

The rename also needs attention. Connections elsewhere that still hold the old file are refused their next write with "readonly database". That is the behaviour I want, because nothing they write afterwards is lost unseen. The temp file has to be fully synced before the rename, and the directory synced after it. I'll move the sync, rename and directory sync into a small helper, renameOver, which throws DbError so the caller has a single failure path. conn.close() moves out of the copy's try block so that it runs before the rename. writers stays open until the function returns, so the lock covers the rename itself.

There are a few edge cases. The last chunk is shorter, sized as the smaller of ChunkBytes and the bytes remaining. A zero-length file yields an empty first chunk and commits an empty backup. Error paths still remove the temp file and report CompactFailed or CompactCopyFailed as before. The killed-compaction behaviour, leaving only the library and its backup, should not change.

The test should run the real compact command as a separate process and hammer the library with inserts from this process until it exits. Every insert that returns an id must be readable afterwards, while refused inserts are acceptable. It should also require that at least one insert succeeded, so the test can't pass by refusing every write.